The test catalogue service's start sequence duplicates the test fixture's app-context setup by hand: it creates the context, sets its path, loads config, builds the connection and opens it. The two copies can drift apart. Tests should bring the context up one way, matching application start-up.

Right now ServiceCatalogue::start deletes the old AppContext and builds a new TAppContext owned by m_owner. It sets AppPath to dir(), calls LoadConfig and InitConnection, and then opens the connection inside a try block that turns a qdb::Error into QTest::qFail. TestAppContext::open does the same five steps against its own temp dir and owner. The catalogue service also pulls in CmnDBConnection only for this inline setup.

I'll move the sequence, including Connection->Open, into a static helper on TestAppContext that takes the dir and the owner. Both open() and start() will call it. Because the open step is inside the helper, start still catches qdb::Error in the same place. One detail matters: AppContext is assigned before Open can throw, so callers still own a set context on failure. The CmnDBConnection include here should probably go, replaced by the support header. A test should check that start with a valid password leaves AppContext open on dir().